At fractional display scales, the scrolling picture text leaves a stale strip at its right edge. When the column's right edge falls partway through a device pixel, that last device column holds the picture's last column of pixels, but it does not scroll with the rest. Old pixels stay behind there as text moves up. The whole picture, including that shared edge column, should scroll together.

In ApplyTick I build the column rectangle from device(draw.column), which goes through m_grid.Rect. I also scroll the canvas up in a rectangle that ends at m_grid.X(draw.scroll.right) - 1. When the scale is not whole, the logical right edge lands inside a device pixel. X probably gives the device column where the edge starts, so that partly covered column is left out of both m_rcArea and ScrollColumnUp. The picture still draws its last column of pixels there, so it never moves with the scroll. The fix is to take the right edge as far as the device column it covers in part, which is m_grid.XCovered. I widen the column by XCovered(right) - X(right) and end the scroll rectangle at XCovered(right) - 1. Clipping the picture instead would lose its last column. The left edge stays as it is. Because m_rcArea takes the widened column, the `widened` comparison and the known-ink check follow the same extent. pixel_rows.h also moves under picture_text, so its include path changes here too.

A test should compare the backing store in device pixels at a fractional scale, and check that the partly covered right column scrolls with the rest. The helpers need to read only the device pixels a part covers whole. A shared pixel belongs to two neighbours, so the comparison cannot pin what it shows. The control should also sit on a whole device pixel so that its corner lines up at every laptop scale.